The update check believes almost anything the release page returns. A captive-portal sign-in page, random bytes or a huge body is read in full. Any two non-empty lines are taken as a product name and a release, and the name then appears in a message box, control characters, direction overrides and all. The check should accept only a small, valid UTF-8 answer with a readable one-line name and a plain dotted version number, and otherwise quietly show nothing. Choosing the check again from the tray menu while one is still waiting must not start a second one inside the first.

Right now QueryCurrentRelease fetches the page, and on a 200 it drops a leading byte-order mark and splits off the first two lines. It trims them and returns them as name and release if neither is empty. It never checks the size, the encoding or what the lines contain. So a portal's HTML passes: its first two lines are "<!DOCTYPE html>" and "<html>…", and both are non-empty. The name lands verbatim in "Your version of … is up to date", and a C1 control or a right-to-left override can garble that sentence.

I'll move the parsing into its own ParseReleaseAnswer taking the body. The tests can then reason about it apart from the network, and QueryCurrentRelease shrinks to fetch-then-parse. The parser first rejects anything over kMaxReleaseAnswerBytes. Then it decodes the whole body as strict UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF, and a lead byte must be 0xC2–0xF4 or ASCII. I decode the whole text, not just the name, because a body with stray invalid bytes, even on a third line, is not an answer from the release script. U+FEFF decodes fine, so the byte-order mark is still stripped afterwards as before.

Cleaning the name instead of refusing it is tempting, but rejecting is the better signal. A name with control characters means the page is not ours, and a cleaned-up portal title would still be wrong. The name is decoded again and must have at least one and at most kMaxNameCharacters code points, all printable. Printable here rules out C0 (tab included), DEL, C1, U+2028/2029, the embedding and override controls 202A–202E, the isolates 2066–2069, and U+FEFF. Trimming still removes edge blanks first, so only an inner tab is refused. The release must be one to four dot-separated runs of one to nine digits. That refuses "latest", "v1.2.3", "1.2.3 (stable)", "1..3", ".1.2" and a trailing dot, and keeps each part small enough to compare numerically.

The size cap also goes to the HTTP client as a third argument to Get, so a big response is probably not pulled into memory at all. That means the client interface and its Qt implementation need the new parameter. The header needs ParseReleaseAnswer and both limits. How the client reports a body over the cap still needs a look; the parser's own size check covers it either way.

Separately, the menu stays live while the request waits, so choosing the check again would run a second UpdateCheck nested in the first one's wait. A function-local static flag with a small destructor-guard that clears it on every exit path makes the nested call return false at once. A plain static is enough, because all of this runs on the UI thread.

The tests should feed a list of bodies and expect false and no screen events for each. The list covers the portal page, random bytes, a name followed by random bytes, bad versions, a control character, a tab, a C1 character, an override, invalid bytes, an overlong form, a surrogate, invalid bytes on a later line, a 65-character name, and a body padded with tens of thousands of newlines. A second test should show that accented text, a 64-character name and CJK still produce the up-to-date message. Giving the test server a delay lets a test invoke the check again while the first one waits.